Points that the database refused during a run now go to a point journal instead of being lost. Nothing in the command-line tool stores them later, though. When someone runs a command such as list, analyze or report against the database, the journal's points should first be written into the database, so the results include them. Operators also need a command they can call by hand, flush-journal, to store waiting points on request. The command should be listed in the usage text.

Today main() checks for "report" before any QCoreApplication exists and hands straight off to reportMain. Every other command builds the app and dispatches on args[0]. Nothing here looks at the journal, so points kept by the unit windows stay out of reports until a window or some other opener of the database stores them. I want each data-reading command to replay the journal first. "serve" is the exception: it is long-running and probably handles the journal itself, so I skip it there. flush-journal has its own entry and returns before the generic replay, so it doesn't flush twice. For report, reportMain builds its own application object. To avoid paying for a QCoreApplication and a stderr stream on every report, I first ask journalsPresent(), which is cheap. Only when journals are present do I open a short-lived QCoreApplication in a nested scope. It is destroyed before reportMain starts, so the two never exist at once.

The new header supplies flushJournal, flushJournalUsage, journalsPresent and replayBeforeCommand. I take them to write their diagnostics to err without changing the command's exit code. That still needs a look. A test should put points in the journal directory, run list or report, and check that the journal is empty and the points are in the database. It should also check that "serve" leaves the journal alone and that the usage output lists flush-journal.